When a save runs while another quillon-tag process is replaying interrupted saves, the new save's journal can vanish under it. The journal exists briefly before it is locked, so the other process can take it for a dead save's journal and remove it. The save then goes on writing a journal that no longer has a name, and an interruption at that point cannot be recovered. A save should only go ahead with a journal that it holds locked under its own name. Setting up the journal folder when it already exists should also stop depending on a create step.

In `commitInPlace` today, the journal is created with `O_CREAT | O_EXCL` under a name from `journalName()`. The `Remover` guard is set up, and only then does `lockAtOnce` take the lock. Between the create and the lock, the file sits in the journal folder unlocked. A replay in another process probably treats an unlocked journal as one left by a dead save, so it may lock and remove it in that moment. Our later lock still succeeds on the open descriptor, but the name is gone, or may now point at another file. Everything we write then goes into an inode that no replay can ever find.

My fix is to treat create and lock as one step that can fail and be retried. Each attempt takes a fresh name, creates the file exclusively, and keeps it only if `lockAtOnce` succeeds and `isNameOf` confirms the name still refers to our descriptor. Otherwise I close it and try again. Attempt counting starts at 0, and the loop gives up at `attempt == 10` with "the save's journal cannot be locked". That message no longer carries `strerror`, because the failure can be a lost name rather than an errno. I construct `Remover` only after the loop. That way a name we lost, possibly now someone else's journal, is never unlinked by us. Separately, `journalFolder` now calls `makeFolders` only when `lstat` fails. When the folder exists, it goes straight to the directory, owner and access checks, which are taken on a fresh `lstat`.

The caller's report printing now passes messages through `shownName`. I still need to check that journal reports read well with that. For tests, the important case is a replay that unlinks or takes a journal before it is locked. A hook or a stress run of concurrent saves and replays should show that the save ends up with a locked journal under a live name, or fails cleanly after the retries. I also want a test for `journalFolder` with a folder that already exists.